When a new server book is created, the database exists on the server under its final name from the start. If the run is killed before it finishes, the database is left behind half-made, and nothing can tell it apart from a real book. Another creation then skips that name for good. A database being made should stay marked as being made until the creation places it. A later run should then be able to sweep away a killed run's leftover and reuse its name. A placed book must never look abandoned, and no ending of a creation may remove a database it does not own.

Today the server form of MadeDatabase holds only a name and a login. Place does nothing when there is no staged file. Remove, and the destructor through it, drop the database by name through a connection to the server's own database. Nothing records that the database is still unfinished. I am changing the constructor to take the database::NewServerDatabase claim that created it, and taking the name from `claim_.Name()`. The claim holds its own maintenance connection, so it stays alive as long as this object.

Place on a server book calls `claim_.Keep()` to remove the mark. Any failure becomes a WizardError for "AddNewFile" that uses kBookFileFailure plus the cause. The mark has to go before the list names the book, because a listed book that still looks marked could be swept by another run. A kill after that point leaves an unlisted database, not one that looks half-made.

In Remove, while the claim still owns the database, I let `claim_.Drop()` handle it. If that drop fails, the mark stays and a later run's sweep can deal with it. Only after Keep do I fall back to the existing drop by name, since no one else knows that name yet.

The callers that construct a server MadeDatabase need to pass the claim; those still need checking. Tests should cover five endings: Remove, dropping the object without Remove, Place then Remove, Place and keep (comment left empty), and losing the session before Place. In every one, an unrelated database must survive.